When a TwwQuery has RequestLive set and its SQL has a WHERE clause, assigning OnFilter today shows the message "Local filtering is not supported on a Live-Query…" and leaves the answer unfiltered. Users who need an editable query narrowed on the client have to give up editing or drop the where clause. Setting OnFilter on such a query should filter it silently, as it already does for a non-live query, and the records that stay visible should still be editable, with posted changes written to the underlying table.

Right now TwwQuery, once RequestLive is true and the SQL carries a where clause, gives up on OnFilter. It puts up the long warning that tells the user to turn RequestLive off, and RecordCount keeps returning the full answer. The non-live path already filters through OnFilter and ends up sequenced. Below it, the engine's AddFilter takes a record callback on a non-live query answer but returns kErrNotSupported once the answer is live. The warning in TwwQuery is probably only the visible face of that engine refusal. The live answer already writes, since CanModify is true for it, so I can't see a real reason it shouldn't also take a callback filter.

My fix is to let the engine take record callbacks on any query answer, live or not, with or without a where clause. Expression filters stay refused (kErrNotSupported) because they name columns and need a table behind them. Then TwwQuery drops the live-query branch and the warning text and uses the same OnFilter route it uses for a non-live answer. I'd rather not fake the filter in the wrapper by skipping rows myself. That would keep two code paths apart and would probably leave RecordCount and navigation out of step. The risky case is editing while filtered: Edit, SetAsString and Post on a filtered live record have to reach the right base row, not the wrong one because of an index shift.

Tests need to cover both sides. At the engine level I'll loop over live false and true. In each case AddFilter with a callback succeeds, ActivateFilter and Refresh call the callback once per record, the count drops from 4 to 2, and an expression block is still refused. At the TwwQuery level I'll check that a live where-clause query, filtered down to the single Smith row, shows no message at all. Then I'll edit City to Lyon, post it, and read it back through a separate TQuery.